When inputs carry units, the dimension check only makes genes pure in the search of y / m(x) of the units. Elsewhere, genes only need to be consistent within. So a model can add terms of unlike units, or terms that do not have the target's unit. Each gene should instead have the dimension of the function of the target that its search fits, so that models add like terms with pure coefficients.

Today staged_search sets a boolean, pure_genes, only when a stage's function is per_power with powers equal to unit_powers, and dimension_check then tests the root for purity. Every other stage, including the search of y itself, 1/y, y² and y / m(x) for other powers, accepts any internally consistent gene. The fix is to carry the target's dimension and derive, per transform, the dimension genes must have. For inverse that is −1 times the target's dimension, square doubles it, and inverse_square is −2 times it. For per_power, subtract each power times that input's dimension.

Logarithm only makes sense for a dimensionless target, so it yields nullopt otherwise. nullopt also comes back when there is no target dimension, or when the powers' length mismatches unit_dimensions. nullopt means the stage imposes no root requirement. Tests should pin each transform's result, log with and without a unit, and the no-target case.